When a bar is created through the manager's bar collection (Add or Insert), OnBarAdd fires while the bar is still being created, before it has its name and its place. A handler that reads the bar's name sees nothing useful. If the handler frees the bar, the manager or the form, Add and Insert still hand back a pointer to a freed bar. Font changes a handler makes are also taken as internal ones.

OnBarAdd should fire once the new bar is named and placed, and Add and Insert should return nil when the handler freed anything. A bar attached directly to a manager should still get its OnBarAdd.

Today SetParentComponent fires OnBarAdd itself as soon as the manager is set and the manager is not loading. It holds only the manager around the call. When the bar comes from TnbBars::Add or Insert, that happens inside inherited::Add, before the collection has named the bar. The collection's wrappers hold the manager for the whole creation and return the new item without checking whether it still exists. There is a second problem. The Finally that resets FInternalFontChange lives until the end of SetParentComponent, so the handler runs while the flag is still set.

I will put the firing in one private helper, DoBarAdd, used by both paths. It skips when there is no manager, when the manager is loading, or when no handler is assigned. It holds the bar itself, not just the manager, and reports through FreedInHandler whether the bar, manager or form went away. SetParentComponent calls it only when the collection is not creating a bar, which it learns from a new FAddingBar flag on TnbBars. Insert sets the flag in a scoped Finally, creates the item through the inherited Add or Insert, clears the flag, then fires and returns nil if anything was freed. Add becomes Insert(-1). The flag must be cleared before the handler runs, because the collection may not exist afterwards. The font-change block gets its own scope so the flag is off during the handler.

Tests should cover these cases:
- A handler reached through Bars()->Add sees the bar's name.
- A handler that frees the bar, the manager or the form makes Add and Insert return nil without touching freed memory.
- A bar attached directly through SetParentComponent still fires OnBarAdd exactly once.
- Nothing fires while the manager is loading.